brovan ignores the MySQL/MariaDB option files that the server's own clients honour. Anyone who keeps host, port, user, password, socket or database in ~/.my.cnf or the system files has to repeat them on every command line. brovan should read these settings from the usual files and groups, and the standard switches for picking or skipping option files should work. The command line still takes priority, and the help should explain all of this.

Today the connection settings come only from the command line. The password can also come from MYSQL_PWD, MIREL_DB_PASSWORD or BROVAN_PASSWORD, and takePasswordOptions pulls the password switches out of argv before CLI11 parses the rest. The port option is registered with capture_default_str, so the help prints whatever options.port holds before parsing. That value becomes misleading once the port can come from an option file. The help should instead state the real fallback, 3306. This probably means options.port no longer carries that value up front, because a port of 3306 would hide one set in a file. The fallback then gets applied only after the files are read.

The merge order matters. Files fill only the settings the command line leaves unset. The groups are [client], [client-server], [client-mariadb] and [brovan], read from the system files and ~/.my.cnf. --defaults-file reads a single file. --defaults-extra-file is read after the others, and --no-defaults reads none. These switches probably have to be taken out of argv early, the way the password ones are, since the mysql tools require them to come first. ConnectionOptions probably needs a way to tell "unset" apart from "set" for each field, socket included. Tests should cover three things. A file value loses to the command line. Each of the three switches behaves as described. The port falls back to 3306 when no source sets it.